The synthetic air wave is timed from the record's start. The first break, though, already moves with the trigger delay, the shot's source delay and any per-shot shift. A shot fired late or early therefore gets an air wave that does not follow its first break. The air wave should leave when the shot fires, including when that puts it before the record starts, so the traces stay physically consistent.

Right now Writer::write sets p.airWaveMs to 1000 × distance / AirSpeedMps, with -1 meaning no air wave. synthesizeTrace draws the wave only when airWaveMs >= 0. The picks take the shot's delay from the generator, which is the trigger delay plus a uniform draw times sourceDelayMs plus any --shift rows. The air wave ignores all of it. I'll expose that delay from FbGenerator as a function, shotDelayMs, and reuse the same draw stream makeShot uses, so the two cannot drift apart. Recomputing the delay here would risk diverging from the generator's draws. shotDelayMs returns 0 for invalid options or a shot outside the line. The writer adds this delay to the travel time.

A negative shift can push the arrival below zero, and that time is still meaningful because part of the wave can land inside the record. The -1 sentinel no longer works, so "off" becomes a quiet NaN. The default in TraceSynthParams needs to become a quiet NaN, and the check in synthesizeTrace needs to become std::isfinite. The fieldTraps test should gain cases where shot 2 fires 12 ms late and 30 ms early, and it should check that the air-wave onset moves with the shift. The reference MD5 should only be compared when there is no shift.